The file layer cannot tell which file an open handle refers to, nor whether a path still names that same file. Callers that cache state per file need this: reopening a file, or a file replaced behind a path, looks the same to them.

This POSIX file layer wraps descriptors. CVI_OpenFile returns an fd and CVI_CloseFile releases it, and nothing here reports what the descriptor points at. A writer that keeps per-file knowledge across opens, such as a chain end or a fixed block length, cannot check whether that knowledge still belongs to the file it has open. It cannot know this from the path alone, because the path may be renamed over or may go through a symbolic link. I mean to give back the device and inode pair. The handle query uses fstat on the descriptor. The path query uses stat, not lstat, so links are followed, as the declaration promises.

For the edge cases, a negative handle, a null or empty path, and any stat failure each return false and leave *id untouched. The path goes through platform::fs::native_path, like the other path calls here probably do. Other platforms' backends probably need the same pair. A test should check three things. A handle and the path it was opened from should report the same id. A replaced file at that path should differ. A symbolic link should match its target.